When a portable file is read through the FORMAT that the file itself holds, the case walk accepts a data line that has characters other than blanks past the last column the format reads from it. The extra characters are silently ignored. The data manager's own format reader refuses such a case, so the two paths disagree, and a corrupted or misaligned line goes unnoticed. Such a case should be refused the way the data manager refuses it. The run should stop with the error naming the case, the line of the case, how far that line runs and how far the format reads it.

Today `Walk::new_record` takes the next record and resets the column, and `case_end` closes the case. Neither looks at what is left on the record. `s_.reach` records the end of the last field read, but nothing compares it with the record's length. So a record that is longer than the format passes. `FormatReader` already throws on exactly this and now reports the line, reach and last column. The FORMST struct gains `own_lines`, `last` and an `overrun` slot, and `FormattedReader` sets `own_lines` only for portable files read by their own format. That gives the walk a place to record the refusal for the reader to report.

I'll do the check lazily. When a record is taken and `own_lines` is set, I store its last non-blank column, trimming trailing blanks, in `s_.last`. Trailing blanks never count. The record is judged only when the walk leaves it. That happens either at the next record advance or, only if the pass does not continue, at the end of the case. One helper does the comparison. It clears `last`, and if `last` exceeds the reach it fills `overrun` with `a_.records`, the reach and `last`. It then sets `kReadFailure`, resets the position and returns false so the call ends. Judging when the record is left, rather than when it is read, is what lets tabs and later fields count.

The two exits measure reach differently. On a record advance, the walk has deliberately gone through the columns it skipped, so I take the larger of `s_.reach` and `a_.column - 1`. At case end, only `s_.reach` counts, so columns skipped after the case's last value do not excuse extra characters. A tab (`kFmtColumn`) raises the reach to the column it leaves, but only while values remain (`i_ < a_.nv`). `last` must also be zeroed where the position is reset, so that a stale record is not judged against the next case.

On the reader side, a cut line still takes precedence when both a cut and an overrun occur, and the overrun is reported through `input_case_overrun`. Tests should pin down several things. A line with extra non-blank characters must be refused with "LINE n OF THE CASE RUNS TO COLUMN m; THE FORMAT READS IT ONLY TO COLUMN k." A line the format reads nothing from must get the "READS NOTHING FROM IT" wording. Trailing blanks must be accepted. A tab past the data must count as reach. Non-portable files must be unaffected.